This file's layout doesn't match the project's formatting style. A short template header sits on its own line, and one prompt call wraps its arguments differently from the rest of the code. I want it to read like a fresh formatter run, so later diffs carry only real changes.

Today the `release` helper puts `template <typename T>` on its own line above the signature. The `UserPrompt::message` call in `PackageEntryImporter::run` breaks right after the opening parenthesis and indents its arguments one level. The formatter's style instead keeps a short template header on the same line as the declaration. It also starts the first argument after the parenthesis and aligns the following arguments under it. Other files get the same kind of reflow: rewrapped long expressions and aligned trailing comments.

I'll reflow by running the formatter rather than editing by hand. The token sequence stays exactly the same: the ownership comment, the find_if lambda, the "already exist and will be merged" message text and the Prompt::Ok button are untouched. Since behaviour can't change, no new test is needed for this file. The existing tests, apart from the removed stereoscopicPicture tests, should still build and pass. A second formatter run should leave the file unchanged.